With a larger system or application font, the password dialog keeps its fixed 300×160 minimum and lays its content out inside it. The label and edit can come out cut or cramped. The design size should stay the smallest the dialog ever gets, and the dialog should grow when its content needs more room.

Right now the constructor calls setMinimumSize(300, 160) and resize(300, 160). That pins the minimum to the design numbers no matter what the layout inside Body needs. At construction the layout's minimumSizeHint doesn't yet reflect the real fonts or final content, so even an expandedTo there would be unreliable. Other dialogs like TFormConfig and TFormBrowserImport can compute the floor at the end of their constructors. Here, like TFormBaseIE, the natural place is showEvent, where polish and font have been applied. So in showEvent I set the minimum to QSize(300, 160) expanded to the current minimumSize() and to minimumSizeHint(), then grow the current size to at least that minimum before calling TFormBaseDlg::showEvent and focusing edtPass.

Keeping the existing minimumSize() in the expansion means a floor already set elsewhere is never lowered. Growing from size() rather than forcing minimumSize() means a dialog the caller already made larger isn't shrunk. The constructor keeps resize(300, 160) as the starting size. The edge case is a second show: the floor only ever rises. A test should show the dialog under a large font and check that its size is at least minimumSizeHint(). Under the default font it should stay 300×160.